The test for names typed into the profile box only checks that the window still reports "Standard" as its loaded profile. That would pass even if the save wrote nothing at all. It should prove that the on-screen edits actually land in the shown profile.

In unusableProfileNamesAreRefused, the edit text of cmbProfiles is set to "x/y" and Save_Settings runs. The test then checks two things: nothing is stored under profileScope("x/y"), and loadedProfile() is still "Standard". The second check only says which profile the window believes it holds. A save that was refused or dropped would leave loadedProfile() unchanged and still pass, yet the user's edits would be gone. That gap matters more now that saving can fail and report why, since Save_Settings appears to take a reason out-parameter elsewhere.

So before typing the bad name, I set txtFTPdir to a distinctive value, "shown". After the save, I read the stored txtFTPdir under the "Standard" scope and expect that value. The value has to differ from anything Standard held before, or the check proves nothing. I keep the "<missing>" check for "x/y" so the test still shows the typed name gained no scope of its own. The "*" case that follows stays as it is.